When a keyword file is imported, only the five known numbers are stored for each keyword: volume, high volume, competition, low bid and high bid. Every other column the file carries is lost. The store should also keep those other columns exactly as the file wrote them, together with the column names of that file's layout. That way nothing from the source file is lost. Existing databases must pick this up when they are opened.

The schema code today creates a database by running the version steps in order and then setting the version. Opening an older database runs the steps where `version < N`. The top step is `Version5`, which adds the metrics trigger. The stores now want to write two more columns into KeywordMetrics: `rawColumns`, a reference to a layout, and `raw`, the text. They also want to join a table of layouts whose `names` is unique, so the same header is stored once and batches can look it up with `ON CONFLICT (names) DO NOTHING`. So the schema needs a version 6 step, run both on create and on upgrade when `version < 6`.

The step has to be idempotent, because a file whose version number was set back still has the columns it already has. Plain `ALTER TABLE ADD COLUMN` would fail on a second run. So I create the layout table with IF NOT EXISTS, and I add each column only when `checkTable` reports it missing. `checkTable` is defined further down, so I declare it up front. On create this runs right after `Version5` inside the same transaction.

A test should cover these cases:
- A fresh database and an upgraded version-5 database end with the same columns.
- A database at version 6 whose version is set back to 5 upgrades without error.
- Old rows read back with empty raw text and no layout names.